The PtyLink test, where bytes the event loop took before the poll come first, relies on fixed 50 ms sleeps. On a slow or loaded machine the sleeps may be too short, and the test then fails at random. It should wait for the states it needs, bounded by a deadline, not for a fixed time.

Right now the test writes the first five bytes to the pty and sleeps 50 ms, hoping the event loop has taken some of them by then. It writes the rest, sleeps another 50 ms, then loops until a hand-rolled five-second deadline, calling driver->Poll() and qWait(1). The first sleep is the fragile part. The test means to check that bytes the event loop took before the poll come first, so it needs that read to have happened before the second write. A fixed 50 ms proves nothing on a busy CI box.

I'll replace the first sleep with QTest::qWaitFor on pty.Unread() == 4. Qt's one-byte read buffer takes exactly one byte off the line, leaving four, and I make that an ASSERT so the test stops if the precondition never holds. The polling loop becomes a qWaitFor predicate that calls Poll() and checks received.size() >= sent.size(). Its default timeout replaces the chrono deadline and the second sleep. The final EXPECT_EQ on the exact content stays unchanged.